When a user moves or deletes files or folders whose entries are stuck waiting in a filesystem error, those problems never go away. The folder's list of file problems keeps showing paths that no longer exist. Entries waiting in error at the old path of a rename also linger, as if they were still wanted there. Entries sitting in error at the destination are overwritten silently, and the folder is never told they recovered. Problems tied to a path the user moved or removed should be cleared, and the folder should be told each one recovered, so the visible problem list matches the disk.

In RenameEntry, when the moved entry lands on a path that already holds an entry, I only take that entry's time as a floor. If the entry there was flagged kFsError, it gets replaced and the listener never hears OnEntryRecovered for it, so its problem stays listed. For each entry left at the old path, I mark it deleted only if it is a file or stream with nonzero size. An entry that waited in error, such as a folder that could not be created or an empty file, stays wanted at a path that is gone. I plan to widen that condition to HasContent() or "in error and not ignored". The ignored ones are not wanted anyway, so deleting them would be wrong.

Once the rename has settled, the old subtree can still hold kFsError entries. I'll add EndFsErrorsBelow(SyncNode*), which walks the subtree with SyncTreeIterator. For each kFsError entry it clears the flag, sets kDirty, tells the listener the entry recovered, counts the change and saves it soon. I put it on the controller, not inline in RenameEntry, because ReadWriteStrategy::RemoveEntry has the same need when the user deletes a subtree. I could retry the failed job instead, but nothing waits at those paths any more, so ending the error is correct. On the job side, FileEntryJob should tell the listener of recovery only once. It should do so before CopyLocalStateFrom, so the recovery is reported at the path the entry was in error at, not at a conflict name chosen in the run. A TellRecovered helper that clears was_in_error_ covers both points.

Tests should key "problem"/"recovered" by the on-disk relative path, since the folder's problem list is keyed by it. They should check three cases: renaming onto an errored entry reports it recovered, renaming or removing a folder with errored children clears them all, and a conflict-named recovery is reported at the original path.